The compare window does not fit small screens. On a scaled 640 × 512 display its fixed-size picture and file list push controls, including Save Picture, off the edge, and it opens wherever the system puts it instead of beside the window it came from. Colours also shift when a file is removed, because they follow list position, so a line can change colour mid-comparison. The window should open beside its owner and fit the screen, keep each file's colour, let Delete remove the selected file and let Escape close the window.

Today BuildControls gives the file list a fixed width of 230 and the chart a minimum of 480 × 320. It puts the two combo boxes, a stretch and Save Picture in one top row, with Add and Remove side by side under the list. The window is sized once from CompareChart::PictureSize plus the list's width. Nothing takes the screen's size into account, so on a small scaled screen the minimums alone exceed the room available and the row of controls runs off the edge. Placement is left entirely to the window system.

I want the picture and the list to give way before any control does. The list gets a range of 120 to 230 instead of a fixed width. The chart's minimum drops to 200 × 160. The combo boxes size themselves to at least eight characters of contents instead of to their longest entry. Save Picture moves out of the top row into the column under the list, and Add, Remove and Save are stacked there one above another, so the top row holds only the two choices and stays narrow. The starting size is still wanted at full width, so I compute it from the list's maximum width rather than its current width, which is no longer fixed.

For placement I use the windowplacement helper, OpenBeside, which the report window probably uses too, and which fits the window to its screen. The frame is only known once the window is shown, so I do this in showEvent, and only on the first show, tracked by a placed_ flag. A later show should not move a window the user has already dragged. PlaceBeside records the owner in owner_, a guarded pointer so a closed owner is harmless. When no owner was given I fall back to QApplication::activeWindow().

Colours move from list index to each file's Slot, in both the swatches in FillFileList and the readout in ShowReadout. Removing the first of two files then leaves the second in its own colour. For this to hold, the set has to hand out and free slots. The room check in AddGraphFiles becomes set_.FreeSlots() rather than MaxCompareFiles minus the file count, because files left out of the drawing hold no colour. The chart side changes with this. The palette drops the pale yellow and darkens the pale entries so each stands out from the white background. The legend is no longer a fixed four rows, so PlotArea now takes the set, and the picture widget gets a pointer to set_ so its own plot rectangle agrees with the one RebuildLines and AxisPlace compute.

For keys, Escape used to zoom back to the whole range. It now closes the window. Double-clicking the chart still restores the whole view, so nothing is lost. Delete removes the file at FileList->currentRow(). When no row is current that is -1, and I need to check that RemoveGraphFile ignores an out-of-range row rather than assuming it does.

The test should check that the frame geometry lies within the screen's available geometry after opening. It should drive zoom with a real wheel event rather than the handler, and use the double-click to return to the whole view. Then it should select row 0, press Delete and assert that the remaining file keeps slot 1. Finally Escape should leave the window hidden or gone. A separate test should pin the palette values, a contrast of 3:1 or more against the drawn background, and that every colour is distinct.